When a guest polls the card's status register in a tight loop, host time balloons: every read searches the test-injection queues even though normal runs queue nothing, and every wait re-derives the same drain times from scratch. Status polling should get cheaper in the common case, with guest-visible timing and test-scripted values exactly as they are now.

Right now StatusScript::take and pending do a std::map lookup on every status read, even though only tests ever push values. A count of everything queued lets both return at once when it is zero. push must add values.size(), push_n must add n, and take must decrement on each pop, or the shortcut would hide a queued value. On the card side, free_slots calls ticks_of on the front completion time on every read, and a wait reads that front twice at one time. I want to cache the converted tick keyed on both the front time and timeline_hz_, because the rate can change and a cached tick must not outlive it. Starting with front_hz_ at zero means the first read almost certainly misses and fills the cache.

drop_drained bisects on every wake, but a wait usually wakes exactly when the entry it named in ready_at drains. So I record that index as drain_guess_ and trust it only if it lies strictly between 1 and n and entry guess−1 has drained. Otherwise I bisect as before. Then I scan forward for entries finishing at the same tick. A test should check that take still returns scripted values after the count reaches zero and rises again.